The wrapper no longer needs a popup menu to be tied to a canvas item's lifetime. The test that pins this down keeps an unwanted feature in place and should go. Tests for freeing handlers when a toplevel is destroyed, or only a widget's own handlers when that widget is destroyed, stay as they are. The suite should describe only what the library still promises.

The test PopupMenuTiedToAnItemGoesWithTheItem builds three text items, each with a menu of four commands. It calls tk::tieToItem on each menu and binds <3> on the label to pop the menu up. It then checks that the live handler count rises by 15, five per label. It checks that removing an item, by handle or by its tag "tlabelb", destroys that item's menu and frees its handlers. It also checks that destroying the menu first and the item afterwards is harmless. All of this depends on tieToItem. That function is probably being retired in the same sweep that drops the canvas PostScript tests and replaces modalWait with waitWhile in the event-loop tests. If it is gone, the test no longer compiles.

I could rewrite the test to destroy the menus by hand. That would only test Tk itself, not anything the library guarantees, so I am deleting the test instead. The neighbouring tests already cover handler cleanup on widget and toplevel destruction, so liveHandlers accounting stays pinned down without it. No replacement test is needed. I still need to check the rest of the project for remaining callers of tieToItem, and for its declaration and any documentation that mentions it, so nothing refers to the removed behaviour.